Bulk edits to an indexed table are slower than they should be. Every append, update or delete that touches the index rewrites the header twice, once to flag the change as in progress and once to clear it. The first whole-table read copies the entire data area into memory. Appending to a table with a unique autoincrement index also does a pointless uniqueness lookup. I want large imports and scans to be fast. A crash at any point must still leave the file flagged so the next open rebuilds the index, and `check()` must still report only genuine interruptions.

Today each indexed write follows the same pattern. `writeHeader(true)` sets the in-progress byte, the row goes out, `applyKeyChanges` updates the MDX, and `clearInProgress()` resets the byte. That is two header writes per row, plus the one `addIndex` does at the end. Separately, `loadData()` allocates a vector the size of every record and reads it in with `readSome`. Once more than `kSingleReadsBeforeLoad` single reads have happened, or on any `recordBytes` call, the whole data area is copied into memory and then kept in step by hand on every update and remove.

For the marker, the key point is that it only has to be set while the index might be inconsistent. I'll change `writeHeader` so that an index change sets the byte and nothing ever clears it mid-session. Later header writes leave it alone, and the per-operation `clearInProgress()` calls in `append`, `update`, `remove` and `addIndex` go away. The destructor clears it, but only when the table is writable, not `failed`, the file is open, the header is loaded and the byte is actually set. It swallows `Error`, because a left-over mark costs only a rebuild on the next open. If the table is `failed`, I leave the mark alone on purpose, so the index gets rebuilt. `rebuild` still clears the mark itself.

That breaks `check()`, which reads the header byte and would now flag every table that has merely been edited this session. So I'll record at open time whether the mark was already set, in `interruptedAtOpen`. `check()` reports from that instead, and `rebuild` resets it, since the rebuild has repaired the interrupted state.

For the data area I'll map the file up to `recordOffset(recordCount + 1)` instead of copying it. Writes go through the same file, so they probably show in the mapping through the shared page cache. That means update and remove no longer need to patch an in-memory copy for mapped rows. Rows appended after loading fall past the mapping, so they go into a `tail` vector. `loadedRecord` picks the source by comparing `recno` with `mappedRecords`. `storeLoaded` writes into the tail only for rows beyond the mapping. If mapping fails, I fall back to the old read, with `mappedRecords = 0` and everything in `tail`, so the same lookup works either way. The mapping is taken once and never extended. Remapping after appends would be possible, but the tail keeps the append path cheap. On Windows I still need to look at whether writing the file while a view is open behaves as expected.

The uniqueness skip is narrow. For a brand-new row (`before` is null), a tag keyed on `autoIncField` can't collide, because the value just handed out is above every existing Id. Updates still check, since a caller could set an Id explicitly.

Tests should use a small autoincrement table indexed on Id. They should confirm that the header byte is set while the table is open after an indexed append and cleared once it is destroyed. Patching the byte on a closed file should make open rebuild the index, and `check()` should report the interruption only in that case. The record count read back from the header should match the rows appended. `recordBytes` should return current bytes for mapped rows after an update or remove, and for rows appended after the load.